Web-backed screens such as stock and weather expose a public generic show entry alongside their own named routines (ShowStock, ShowWeather), so the refresh can be reached two ways. The refresh should be reachable only through each screen's named routine, keeping one clear path.

Today WebScreen overrides show() as public and final, and StockScreen and WeatherScreen only wrap it: ShowStock and ShowWeather call show(). The same logic, nothing while unanswered, then lines from the last result or nothingCame(), is therefore public under a generic name. Because show() is marked final, it overrides a virtual somewhere above, so callers through the base type can still reach it. I rename it and move it into the protected section, so that only subclasses reach it and each exposes it under its own name. Leaving show() public and just adding aliases would keep the second path open.

Dropping the override means the inherited show() behaves however the base defines it; I still need to check that it has a body or that nothing calls it on these screens. The early return when m_answered is false must stay unchanged. The comment on fetch() now points at the refresh. While touching WeatherScreen I also lower-case ProperCase to properCase, and every caller of it needs updating. A test should confirm that ShowStock and ShowWeather still print the last result or the no-result message.